Place lookups hand back a bare integer, with -1 meaning "no such place", and every caller has to remember to check that sentinel. PlaceId is just an optional int, so nothing stops an out-of-range index from being stored. Place values should be typed, so that an unknown name can't slip through as a place.

Right now NoteFromText in this parsing file calls PlaceIndex, gets an int, treats a negative result as an unknown place, and otherwise wraps it in PlaceId. PlaceId is std::optional<int>, so any integer fits in it. Elsewhere, callers such as MoveToPlace, IsOpen and CurrentPlace take the raw int and never check it. A misspelled name gives -1, and that would go straight into indexing. The fix is for PlaceIndex to return an optional TownPlace built through PlaceAt, and for PlaceId to become optional<TownPlace>. A failed lookup then has to be handled where it happens.

Here, the lookup result is already a PlaceId, so I test it with !place and return it as it is. The NoEntryText case still yields an engaged-but-empty optional meaning "not met". Callers that know their name is valid dereference the lookup with *. I'll also clarify the FirstTraitField comment, since trait k maps to field k + 2. Tests should pin down that an unknown note text is rejected and that a known place round-trips.